Each benchmark file currently carries its own copy of the fixed-time clock and of the code that starts an offscreen QApplication. That means the same setup is written out twice and could drift between the sheet benchmarks and the large-library window benchmark. The benchmarks should share one definition of this setup, so that every benchmark runs with the same pinned time and the same headless application.

This benchmark file defines its own SheetsClock, which returns Instant::fromSeconds(1772323200) on a UTC calendar, and its own ensureApplication. That function creates a QApplication named "tobaru_bench" with QT_QPA_PLATFORM set to offscreen, and only when no QApplication instance exists yet. The large-library window benchmark has an identical clock, there called BenchClock, and inlines the same startup block in its constructor. I'll move both into a shared header, BenchApplication.h, as BenchClock and ensureBenchApplication(). Here SheetHost then holds a BenchClock and calls ensureBenchApplication() in its constructor, and the local definitions go away. I'm extracting to a header instead of keeping one benchmark's copy and pulling it into the other because the two are separate files, and both need the helper.

The shared clock must keep the same instant and calendar, or the benchmark figures stop being comparable with earlier runs. The application guard must stay idempotent, because SheetHost is built once per benchmark and several benchmarks probably run in a single process. The static argc/argv have to outlive the QApplication, so they stay static inside the helper. The build files probably need a look so both benchmark targets can find the new header. No new test is needed. The check is simply that the benchmarks still build, start headless, and run.